The import and export dialog tests that answer file dialogs by script are unreliable across runs. Qt's file dialog reopens in the directory where an earlier dialog was left. When that directory was a temporary one from a previous run and no longer exists, the dialog refuses the scripted file name. Sometimes a chosen name is also lost before the dialog accepts. These tests should pass every time, whatever earlier runs left behind.

Today the script helper answers a QFileDialog by calling setDirectory with the path's directory and then selectFile with the bare file name, then accepting the dialog. Qt keeps the last dialog state in the QtProject settings under the FileDialog group, and that state is shared by every run. A temporary directory from an earlier run is gone, so the dialog starts somewhere invalid. Selecting through the dialog's directory model is also fragile, because its background listing can undo the selection.

I'll add a small inline helper that removes the FileDialog group from the user-scope QtProject settings. The import and export test fixtures call it in init(), so each test starts clean. When answering a dialog, I'll write the absolute file path straight into the dialog's "fileNameEdit" line edit. If that child isn't found, I fall back to selectFile with the absolute path. With the line edit, the model's asynchronous listing has no say in the name. This needs QSettings included, and probably a check that QLineEdit is already visible in this file. A test should confirm that a scripted export or import path gets used even when stale settings point at a missing directory.